When the run report is written with NUL-terminated records, only the end of each record gets a NUL and the fields inside it are still split by tabs. A file name can contain a tab, so a reader cannot split such a record into its fields reliably. In NUL mode every field should end with a NUL, so a record always has a fixed number of fields whatever the paths hold. Separately, the account of what became of each file is moving to a shared place under new names, and the report's tests need to follow that move.

In NUL mode the report now writes the outcome, index, a number (20 for the test's second file), the source path, the destination and the reason. Tabs separate these fields and a single NUL ends the record. The test for this mode expects exactly that: below-bound, then 1, 20 and /src/line\nfeed.png, separated by tabs, followed by two empty fields and one NUL. The NUL mode exists so that paths survive untouched. A newline in a path already does, but a tab in a path breaks the field split. I want every one of the six fields to end with its own NUL. The record stays 38 bytes in the test: each of the five tabs becomes a NUL, and the closing NUL becomes the sixth field's terminator. The test should pin down the whole byte string, including the two trailing empty fields as consecutive NULs and the embedded newline kept as it is. I leave the text mode's format alone.

The per-file account type is being pulled out of the job header into files/file_account.h. Its enum becomes Outcome and its member becomes outcome, and the worker, the accounts tests and the copy code all follow the rename. These tests build accounts with brace initialisation, which depends on field order and breaks whenever the struct is rearranged. I would rather add a small Account helper that sets index, outcome, destination and reason by name, with the last two optional. That keeps each call short and readable, and probably survives later changes to the struct.

The failing-write test against /dev/full and the stopped-run test only need the new spelling. Their expected texts stay as they are. The reader side of the report, and any documentation of the NUL format, still need a look so they expect six NUL-terminated fields.